The column description for list views (a title plus a width) and the helper that pulls its titles out are declared in the Swiss window's header, even though the creation dialog, the pairing dialogs and the CLI listing all use them. Give that description a neutral shared home so that screens unrelated to the Swiss window need not depend on its header.

Today this header declares ColumnSpec (a title, a width defaulting to 0, and a defaulted equality) and columnSpecTitles, and the matching source file implements the title extraction. The Swiss creation controller, PairDialogController, PairingController and the CLI listing helper all return or take QVector<ColumnSpec>. They reach it through the Swiss window header, which is the wrong coupling. I'll move the concept into a small app/list_column.h as ListColumn, with columnTitles in place of columnSpecTitles. This header then includes it and changes only the return types of swissGameColumns and swissStandingsColumns. The brace-initialised {title, width} lists should still compile as long as ListColumn keeps the same field order, and that needs checking.

I'll rename rather than add an alias, so every caller moves at once. That means the creation and pairing controllers, the CLI listing overload and the tests calling columnSpecTitles all need updating. While touching the creation controller, its local isUnfitForFileName check is replaced by a shared hasForbiddenFileNameCharacter, and I still need to confirm that helper is declared where the controller can see it. The existing tests should stay the guard: the standings list still has sixteen titles, and the statistics titles for the namesakes case still come out unchanged.